The report preview/print window can leave the application stuck in the "Por favor Espere ..." state with the wait cursor showing. When preparing the report fails, the preview and print actions report the error and return early, and the hourglass never goes away. The busy indicator should end however an action finishes: normal return, early error return or exception. It should still be cleared before an error message box appears, so the user is not looking at a wait cursor while the dialog is up.

Right now each action in frmCristal (Mostrar_Preview, Imprimir, Marcar_Impreso, cmdCerrar_Click) calls Mostrar_Espera at the top and relies on a matching Quitar_Espera at the end. The early returns after a failed prepareReport skip that call, and so does the error return in Imprimir. Any exception thrown out of these methods skips it too. frmMain already solves the same problem for its menu actions with a small RAII struct in an anonymous namespace whose destructor calls Quitar_Espera. I want that guard in core, as core::Espera, so frmCristal, the frmPadron methods and frmMain can all use one type. Adding Quitar_Espera before every return is the approach that already failed here. The guard also needs a quitar() method for the places that must drop the busy state before a message box, such as the catch block in Marcar_Impreso. Calling quitar() and then letting the destructor run must be harmless.

Nesting is the edge case to think through. Imprimir calls Marcar_Impreso, so two guards are live at once. The busy state is probably not counted, so the inner guard ends it before Imprimir returns. That is acceptable, because Imprimir returns true right after. A test should check three things: leaving a scope clears both the panel text and the override cursor, an exception clears it, and quitar() followed by the guard's destruction leaves no override cursor.